Repainting the plot is slower than it needs to be. Every point, tick and line converts a value to a pixel offset through the general number-to-int conversion, and with thousands of points per repaint that overhead adds up. I want the offset calculation made cheap. Results must not change at all: it should still round halves to even, still clamp or zero out-of-range and NaN values the same way, and still add the small 0.001 margin. The curve drawing should also be checked to confirm it happens as one closed batch.

PixelOffset currently returns ToInt32(value * pixelsPerUnit + 0.001).value_or(0). That is correct but goes through ToInt32's library calls for every coordinate. I plan to keep ToInt32 as the fallback only for values at or beyond the ends of the int32 range or NaN, which the test !(v > -2147483648.0 && v < 2147483647.0) catches because NaN compares false. In range, I floor by casting to long long and stepping down one when the cast rounded toward zero above v. Then I compare the remainder with 0.5 and break exact halves toward the even integer. Going through long long keeps negative values and the ends of the range exact without overflow.

The risk is a quiet mismatch with ToInt32 near halves or near the margin. So the test compares the new function directly against ToInt32 of the same expression, v / scale * scale + 0.001, over k + 0.5 for k from −40 to 40, with values 0.001, 0.0011 and 0.0009 below each half and values at ±0.3 from each integer. It also covers ±3e9, ±1e300 and NaN, with scales of 1, 2 and 32.9 so that non-exact products are included. Two anchored cases pin down the behaviour: 164.499 becomes 164.5 and rounds to 164, and −165.501 becomes −165.5 and rounds to −166. This test file now needs core/text_number.h for ToInt32.

Separately, the recording surface gains BeginBatch/EndBatch tracking. The curve test should assert exactly one batch, no calls outside it, and a depth back at zero. That confirms the renderer wraps the whole drawing in one batch and closes it.